The HTTP session's worker thread does more work per request than it should. Every queued request triggers a wakeup of the worker, even while it is already busy and will pick the request up anyway. Every reused handle is fully reset and then all the session-wide settings are applied again. I want this per-request overhead gone. A handle that is reused must still send only its own method, headers and body, with no Content-Length or method left over from the request before. That covers GET and DELETE without a body, and POST, PUT and PATCH with or without one.

Right now `enqueue` pushes the transfer onto `incoming` and then calls `curl_multi_wakeup` unconditionally. The worker's loop drains `incoming` under the mutex, runs `curl_multi_perform`, finishes completed transfers and then blocks in `curl_multi_poll` for up to 1000 ms. So when the worker is in the middle of a pass, the wakeup would be pure cost if it looked at `incoming` again before it blocks. The fix is to tell the enqueuing side whether the worker is about to wait. I track a `sleeping` flag under the same mutex. The worker clears it at the top of each pass. After `finishCompleted`, it takes the lock and loops straight back if `stopping` is set or `incoming` is non-empty; otherwise it sets `sleeping` and polls. `enqueue` wakes only when it sees the flag, and clears it so a burst of enqueues wakes once. There is a window where the worker has set the flag and released the lock but has not reached `curl_multi_poll` yet. A wakeup sent in that window is not lost, because libcurl makes the next poll return at once. I still need to check that the stop path wakes the worker on its own and does not rely on `enqueue`.

Handle reuse is the second cost. `releaseHandle` calls `curl_easy_reset`, and `start` then sets the protocol list, `noProxy`, NOSIGNAL, no redirects, HTTP/2 over TLS, peer and host verification, the optional CA file and connect timeout, and the write function, all over again. None of these depend on the request; they come from `configuration` and the session. So I move them into `takeHandle`, applied once when `curl_easy_init` creates a handle, with a null check on init. `start` keeps only what differs per exchange: URL, overall timeout, header list, body, method, WRITEDATA and PRIVATE.

The risk of dropping the reset is leakage between requests. Instead of a full reset, `releaseHandle` clears exactly the per-exchange options. The header list and PRIVATE/WRITEDATA point into the `Transfer` that is about to die, so they must go. POSTFIELDS goes to null, POSTFIELDSIZE_LARGE back to -1, and CUSTOMREQUEST to null. HTTPGET 1 puts the handle back into plain GET. URL and timeout are always overwritten, so they can stay. I still need to check that nothing else in `start` sets a per-exchange option that is neither overwritten every time nor cleared here.

With a handle that is guaranteed to start as a plain GET, the method logic collapses. Body fields are set when there is a body, or when the method is neither GET nor DELETE. In that second case it is an empty, non-null body, because a null POSTFIELDS would make libcurl read standard input, and the empty body yields "Content-Length: 0". CUSTOMREQUEST is set for everything except POST, and except GET without a body. That matches the current mapping case by case, including GET with a body. I pass `rawValue(method).data()` directly rather than copying into a `std::string`, since the raw values are literals and NUL-terminated, and libcurl copies the string.

The handle pool still caps at `kIdleHandlesKept`, and handles beyond that are cleaned up as before.

Tests need to exercise reuse, which a single-method loop does not. I replace the per-method test with a sequence that alternates methods with and without bodies. For example, POST with a large body is followed by GET, DELETE with a body by POST without one, and PATCH without a body by GET. Each row checks the method token, the exact body, and the Content-Length header. That header must be present and equal to the body size when there is a body or the method is POST, PUT or PATCH, and absent otherwise. Because that check is now exact, the weaker Content-Length assertion in the GET content-type test becomes redundant.